Every test file repeats its own block of using-declarations for the shared host-file helpers (ReadHostFile, WriteHostFile, HostFileExists, TempDir and, in some files, the BBS fixture types), and call sites mix qualified and unqualified forms. The helpers should be usable unqualified everywhere, without that per-file boilerplate.

In this output-file test I pull in ReadHostFile, TempDir and WriteHostFile from the testing namespace with using-declarations. HostFileExists is not among them, so its one call is written as testing::HostFileExists, unlike the helper calls around it. Other test files have the same pattern with slightly different subsets. Each new helper used in a file then needs either another using line or a qualified call. The plan is to make these helpers reachable directly from namespace quill, probably through the shared test header. I still need to check that the header really does this before I rely on it.

With that in place, I drop the local using-declarations for these helpers and write the HostFileExists call unqualified, the same way the other files are being tidied. I keep the using-declaration for TestHost, because it stays in testing and other files still qualify it and CurrentDirectoryScope. Behaviour does not change, so the existing assertions stay as they are. The real check is that every test file still compiles and passes, with no ambiguous or missing names.